When a request goes through a proxy that asks for a login, the internet layer reports 12014, and right now nothing shows the user a way to answer. Transfers through such proxies fail instead of letting the user type a name and password. This also holds when the request runs on a worker thread. The program should show a proxy login prompt on the UI thread and pass the answer back to the internet layer. The prompt must stop waiting once the program is shutting down. This program's context also lacks the menu and clipboard services that other code expects to find.

At the moment `main` builds `ProgramLaunch` with `platform::inet::make_curl_internet()` and passes no options. The internet layer therefore has no way to ask anyone for proxy credentials. When a proxy answers 12014, the request just fails. The context services also leave `menus` and `clipboard` unset. Code that reads them would find nothing there, so I fill in `menus` with the local `menus` object and `clipboard` with a shared `html::clipboard`.

For the login I build a `platform::inet::internet_options` and set its `prompt` to what `broadcast::wininet::make_proxy_login_prompt` returns. I give that function `dialogs`, `host`, `queue.ui_calls()` and a stop token. The dialog has to run on the UI thread, but requests can start on workers, so the prompt probably posts through `ui_calls()` and waits for the answer. It could instead have asked for a login straight from the curl layer, but the dialog code belongs in the broadcast layer, and this file already joins those layers together.

The main risk is shutdown. A worker may be waiting for a prompt while the UI queue is torn down. To guard against that, I create a `std::stop_source ending` alongside the other state and call `request_stop()` right after the run loop ends. That happens before `set_idle_handler(nullptr)`, before the desktop is cleared and before `host.set_ui_queue(nullptr)`. From that point, prompts that are waiting or newly arriving should give up instead of hanging. A test should make sure that a prompt sent from a worker reaches the UI thread and comes back. It should also check that a stop request releases a waiting prompt without showing a dialog.